Controller lookups behave inconsistently. Some controllers, when looked up before start-up registers them, log an error and quietly register themselves. Others abort. This hides ordering faults and splits wiring across many files. Every controller's `self()` should fail the same way when nothing is registered. Construction and wiring should be owned by start-up alone.

Today `MainTabController::self()` checks `Get::isRegistered`. If the controller is missing, it logs through `Log::e` and calls its own `registerLazily()`, which does a `Get::put` with a factory. It then dereferences `Get::find`. Other controllers do the same, or use `qFatal`. Some, like `UserController` and `TaskListController`, also do side wiring inside `registerLazily` (a lookup hook, a change publisher). That wiring then depends on whichever code path happens to touch the controller first. A late registration is an ordering bug, and self-healing only masks it.

I'm reducing `self()` to `Get::require<MainTabController>()`, so a missing registration fails in one place and the same way for every controller. I'm also dropping `registerLazily`, so the Log include may become unused here. Callers that built pages without start-up, such as the tour pages, now go through the central wiring (`Wiring::mainTab()`). Other `registerLazily` callers probably need the same update. Tests should pin down that `self()` returns the start-up instance, and that an unregistered lookup fails rather than constructing one.